Finding where each shape record ends in a canvas snapshot is done by a second, hand-written parser that copies the snapshot header and record walk but skips some of the checks the main snapshot reader makes. The two can disagree on what is readable. Record boundaries should come from the one reader everyone else trusts.

Today `ReadSnapshot` reads the declared size, width, height and count. It rejects a count whose fixed-size records cannot fit in the declared length, then reads each record into a list. The local `recordEnds` helper repeats the header parse and the record loop on its own and only notes `records.position()` after each record. It has no fit check, so a bad snapshot can pass there and fail in `ReadSnapshot`. The canvas size also comes from a separate `sizeOf` that reads the header again. I'll give `ReadSnapshot` an optional out-vector, defaulting to null so current callers don't change. It gets cleared once the header passes, and an end position goes in after each record is pushed. `recordEnds` then becomes a thin wrapper that also returns the size, which probably lets `sizeOf` go. Its callers still need a look.

Reading into a throwaway list costs allocations, but one parser is worth that. On failure the ends vector may be partly filled, just as the list is, so callers must ignore it when the result is false. Tests should pin down three things: the ends count matches the record count, the last end matches the end of the record data, and a truncated or over-counted snapshot returns false on both paths.